Rectangle and Ellipse on the device context each carry their own copy of the same step: shift the logical corners by the viewport origin in 64-bit arithmetic, then swap them so left is below right and top below bottom. Keeping two copies in step is error-prone. The private device-space rectangle type is also called a clip, though it is a general device rectangle with exclusive right and bottom. I want one shared way to get a shape's ordered device box, a type name that fits all its uses, and no change in what gets drawn.

Today the private struct Clip holds int64 left, top, right and bottom in device space, with right and bottom excluded. EffectiveClip returns one, and GetClipBox, GetPixel, SetPixel, PenSpan and BrushSpan in this file read it. So do FillRect, PatBlt, StretchBlt and RasterLine elsewhere. Rectangle and Ellipse both build L, R, T, B by adding m_origin to the int32 corners as int64, then swap each pair if reversed. That is the same four-value rectangle, written twice and not typed.

I plan a const helper on CDC that returns the shape's device box with its corners ordered, using min and max instead of in-place swaps. It returns the same struct EffectiveClip uses. A second struct with identical fields would only add conversions, and reusing a type called Clip for a shape box would mislead. So I rename the struct to DeviceRect, drop "device" from its comment because the name now says it, and update every declaration of a local clip across the files. That rename is most of the change in this file. GetClipBox still subtracts the origin and narrows to int32 as before.

Rectangle can take the box with a structured binding. Ellipse cannot, because its span lambda captures L, T and the rest, and structured bindings cannot be captured under C++17 rules. So there I copy the fields into plain const locals and leave a comment explaining why. The span lambda returns an empty span for rows outside the box, but the loop only walks rows from max(T, clip top) to below min(B, clip bottom). If I rework the neighbour handling so the lambda is never called off the box, that guard can go. I need to check that carefully before dropping it. Overflow stays out of reach because the origin add is still done in int64. Degenerate boxes where R equals L or B equals T still return early.

Tests should pin down that reversed corners draw the same pixels as ordered corners, for both Rectangle and Ellipse. They should also cover viewport origins at the ends of the int32 range. That check should include opposite signs on the two axes, so nothing writes outside the buffer.